The generated skin only has pictures at the design's own pixel size. On screens of twice the density the window edges, corners, title strip, logo, the word faces and the minimise and close glyphs get stretched by the system and look soft or blocky. I want the skin to also carry a twice-size copy of each of these pictures, named the way Qt looks them up for high-density screens, so they come out sharp there. The twice-size pictures should look the same as the single-size ones, with the same paper grain and letter placement, only with more detail.

Right now drawSkin writes each picture once: edge, the four corners, title strip, logo, a face for every layout in every FaceState, and the two glyphs, each under a plain ".png" name. Among those, logo.ico from drawLogoIcon comes right after the logo, and the hand pointer pair comes after the glyphs. None of the drawing functions takes a size, so nothing sharper exists for a high-density screen to use.

The drawing functions will each take a scale that defaults to 1, and drawSkin will loop over scales 1 and 2. For scale 2 the name gets "@2x.png" in place of ".png", since that is the suffix Qt resolves on its own. I am moving the face and glyph output inside the loop so the whole pixel set comes from one pass. I could have upscaled the single-size images after drawing them, but that would only give the blur we are trying to avoid. Drawing each one again on a larger canvas keeps edges and letter stems crisp. The icon and the pointers stay outside the loop. logo.ico already holds every size it needs, and the pointer is already drawn much larger than it is shown, so twice-size copies of them would add nothing.

The hard part is making the twice-size version a true match. In paperField, the shared random stream has to be used the same way at both scales, or the blotches and fibres will land somewhere different. So at scale 2 the fine speckle draws from its own seeded stream. The shared stream skips the width-times-height draws that the single-size speckle would have taken. The lattice cells are multiplied by scale so they stay measured in single-size pixels, and fibre length and pen width scale too. The fibre count still comes from the single-size area. In letterPaths and drawFace the columns, cap rows and clip box are multiplied by scale. Inner letters are still snapped to a whole pixel, which now means a half design pixel at scale 2. That is fine and keeps stems sharp.

Testing should check three things. Every listed name has an "@2x" partner whose size is exactly double. The single-size outputs stay byte-identical to what they are now, because scale 1 takes the old path and keeps the default arguments. A twice-size image box-averaged down by 2 (shrinkField can do this for paper) should come out close to its single-size sibling. Callers of the drawing functions elsewhere still use the defaults, but I should check them.